There is no way to see how well frames keep pace. The game paces each frame by waiting out a time budget and then flipping the display, but nothing records how many frames were actually presented or how they compared to that budget. A statistics mode, switched on from the command line, should count presented frames and print a summary when the game exits. That makes it possible to check pacing and the new presentation options.

Right now display_flip returns the result of plat_surface_flip with PLAT_FLIP_WAIT directly: 1 on PLAT_OK, 0 otherwise. A failed flip gives up the frame and does not retry. The frame counter has to sit here, because this is the one place where a frame really reaches the screen. I count only after the flip succeeds and return early on failure, so a lost display or a locked surface does not inflate the count. The budget side is noted in clock_wait and the summary is printed from main after plat_quit, so this file only reports flips. The stats code probably does nothing when it is not enabled, which keeps the call cheap on every frame. That still needs a look in the frame_stats code.

While I'm here I replace the literal 256 in palette_shadow and build_default_palette with PALETTE_SIZE. That constant now lives in the display header, and the palette loader and the fade code share it instead of each keeping its own. A test should pin down that a failed flip returns 0 and counts nothing, and that each successful flip adds exactly one frame.